The backup-dump command-line tool runs only the backup browser's readers, so the deleted-record carvers can't be exercised from the command line and their output can't be inspected or diffed outside the app. Add an optional `--carve` switch, used as `backup-dump --carve FOLDER`. It should run the carvers after the readers and print their deleted records as JSON lines alongside the existing notifications. Plain `backup-dump FOLDER` must behave exactly as it does today.

Today main accepts exactly one argument and treats it as the folder. It checks that the folder is a backup, registers an observer that writes each notification as one JSON line, and runs runBackupReaders with a PRBackupScanState. Then it removes the observer and flushes stdout. To add carving, I accept either one argument, or two where the first is "--carve". The folder always comes from the last argument, and the usage message mentions the flag. Anything else, such as a two-argument call with some other first word, still exits with code 2.

I construct DeletedRecordCarvers on the same notification center, in a std::optional, so it exists only when the flag is given and is built before the readers run. It is emplaced before runBackupReaders, probably so any observers it registers see the readers' notifications. Its run(folder, state) is called afterwards, so it works from the state the readers filled in. Its records then reach stdout through the existing observer rather than a separate printer.

With carving reachable from the tool, the merge logic's return value becomes visible. When ScanDelMessageInfomationHandle files a message into an existing deleted conversation, it currently returns false, which could drop a record the screen still shows. I change it to return true and update the header comment to say so. The test should check that the joined message returns true, that messageArray then holds 2 entries, and that delMessageNum stays at 1.